When the card tool is stuck waiting on the instrument, Ctrl-C does not reliably end it quickly. This happens when the instrument goes silent during the probe or a listing, or keeps asking to wait before, during or after a put. An instrument that asks for the whole file again and again can also keep a put going indefinitely. The first Ctrl-C should end the tool within a second with the failure exit code. It should cancel a transfer that is under way and always take the instrument out of remote mode. Endless resend requests should make the put fail.

The engine is getting a way to stop its own waits. Its tests set up a user who either cancels the transfer or interrupts the engine while the instrument has asked to wait and then gone quiet, and they expect the wait to end at that moment. After an interrupt, clean-up requests get half a second and transfers get none. An instrument that asks to wait every five seconds is now cut off at five minutes. What remains is proof that the command-line tool actually uses this when the user presses Ctrl-C, and that the instrument is left in a sane state afterwards. These integration tests cover that.

I think the honest way to test Ctrl-C is to run the real vantrel-cli binary as a child process and send it SIGINT. A direct in-process call would skip the signal handling, which is exactly what needs checking. I use posix_spawn instead of fork because the test process may have threads. The test skips when the binary is not built. I set XDG_CONFIG_HOME to the temporary folder so no user settings leak in. I append detect_leaks=0 to ASAN_OPTIONS, because a tool that is interrupted on purpose may exit while still holding allocations, and the leak report would be noise.

Timing is the hard part. Ctrl-C has to arrive while the tool is actually waiting, not before it starts and not after it finishes. The scripted instrument already writes a log with --log. I therefore wait until a specific exchange shows up in that log and press Ctrl-C right after it. I watch the file with inotify rather than sleeping in a loop, so the test neither burns time nor misses the moment. The deadline is generous, 20 seconds, so a slow machine does not fail at that step. The one-second limit is measured only from the signal to waitpid returning.

The cases follow the different waits. A probe that never gets an answer and a listing whose first request is ignored both happen before any transfer. There, no transfer cancel may reach the instrument. For puts I use four wait faults: at the request, at the end, endless waits at the end with again=300, and a wait after the second block. For the block case the file is 100000 bytes, so blocks are still flowing when the wait comes. Each put case must show the cancel going to the instrument.

The checks read the log only after the point where Ctrl-C came. That way, earlier traffic cannot satisfy or spoil them. The log after that point must contain the cancel handshake exactly when the case is a transfer, and must always contain the message that ends remote mode. The exit must be a normal exit with kCardExitFailed, not death by signal. That means the tool has to catch SIGINT, interrupt the engine, and still send its clean-up, which fits the half-second allowance the engine gives clean-ups after an interrupt.

Separately, a put where the instrument answers every file with a request to resend it all should not loop. With the resend fault set to all, the put has to return kCardExitFailed, and the last message the tool shows must be number 20. I still need to confirm that 20 is the transmit-failed message the tool reports in that case. The new headers are needed for inotify, posix_spawn and reading the log through stream iterators.